Which toolbar controls each page shows or hides is decided by hand-written lists of control names, scattered through the main window's page-change code. The lists can only be checked by driving the whole logged-in window, and a misspelt or missing control name only produces a runtime warning. I want the show/hide rules for every page state (start-up, patient list, live page, review page, and the review sub-states for an unanalysed session, an analysed one, and a nurse) kept in one place. They should be applicable to the toolbar directly and checkable against a bare toolbar, so that a wrong name or wrong rule fails a test.

Today KRNMainWindow calls setToolbarItemsVisible with a QStringList and a bool at each transition. It does this in the constructor, where start-up hides nine controls, and in goToIntroPage, where a longer list is hidden, and probably at the live and review transitions as well. The helper looks each name up with findChild on m_toolbar, sets its visibility, and only logs "Toolbar has no control" through qWarning when the name does not resolve. So the page flow lives in literals inside the window. Nothing outside a full window with a database and login checks that the names exist or that each page gets the right set.

I want one table that lists each control and what each page state does to it: show it, hide it, or leave it as it was. An apply function takes the toolbar widget and a state, and the main window's call sites become ToolbarTable::apply(m_toolbar, ToolbarState::StartUp) and similar calls, which lets setToolbarItemsVisible go. I prefer this to keeping per-call-site lists behind a shared helper. A table can be walked row by row in a test with only a viewSubmenu, without building KRNMainWindow. Also, "left as it was" becomes an explicit third outcome rather than the accident of a name being absent from a list. The review sub-states depend on that. ReviewOpen, ReviewAnalyzed and ReviewNurse each touch only a few controls (snapshot, export, the PDF button, add-event) on top of what ReviewPage set, so everything else must stay untouched.

The names have to match the object names in the toolbar form exactly, including "buttonFiilters". I keep that spelling because it is the object name the lookup depends on. I also need to be careful that the test's expectations mirror what the old lists did. The start-up and patient-list rows should hide exactly the sets the constructor and goToIntroPage hide now, and should show nothing.

The test is data-driven, with one row per state. Each row carries the expected shown and hidden names, and any other table control is expected to keep its prior state. To make "as it was" meaningful, I first set every table control alternately visible and hidden by its index. That way an apply that wrongly resets untouched controls fails whichever way it errs. In the same pass, the test verifies that every row's control is found in a fresh viewSubmenu, which replaces the runtime qWarning with a hard failure.

For the check I compare against isHidden, not isVisible. The toolbar is never shown in the test, so isVisible would be false everywhere. More importantly, some controls sit inside frames that the same state hides, for example the play and stop buttons next to framebreath and frameecg. In those cases the control's own flag is what the table sets, and its effective visibility would be misleading. Finally, every name in the expected shown and hidden lists must appear in the table, so a test row cannot silently name a control the table does not know about.

Besides the test, the main window has to include the new header and swap each setToolbarItemsVisible call for the matching state. The remaining call sites for the live and review pages probably need the same treatment and are worth a look, so that no inline list survives. The test must pin down three things: the exact show and hide sets per state, that untouched controls keep their state, and that every table name resolves in the toolbar.